When a server ends a session while a statement is waiting, for example when an administrator terminates the backend, the error users see is libpq's generic "server closed the connection unexpectedly". The server's own error, which carries a SQLSTATE and says why the session ended, is lost. Callers should get the server's error instead, because it gives the real cause.

awaitStatement reads results the way PQexec does. Each non-null result replaces `last`. It stops at a COPY state or when PQstatus is CONNECTION_BAD, and it returns `last` once no result remains. When the server ends a session, it first sends its error (FATAL 57P01 for an administrator shutdown), and then libpq adds its own failure when the socket closes. That second result overwrites the first, so the caller only ever sees libpq's text, which has no SQLSTATE.

I will skip the replacement in exactly one case: `last` is already a failure that has a SQLSTATE, and `next` is a failure that has none. I key this on SQLSTATE presence rather than on message text because libpq's own errors carry no SQLSTATE, while server errors always do. That makes the test independent of locale and wording. The following status and CONNECTION_BAD checks then run on the kept server error, so the loop still stops the same way. A server error followed by a different server error still replaces it, which matches what PQexec does. The header comment on awaitStatement needs to say this. A test should terminate the session with pg_terminate_backend and check that the raised error has SQLSTATE 57P01.